Two spots in the melody-channel labelling code have lines that are wrapped badly. In the header comment, one line stops short at "does not count; a soprano" and throws the rest onto the next line. In LabelByNames, the list of words that rule a track out has one line that runs much longer than the lines around it. Both should be rewrapped to a consistent width so the source is easier to read and review. Nothing about how tracks are labelled should change.

The header comment explains how a soprano name counts toward the label, but one of its lines ends after "a soprano" and pushes "that lies below the alto" onto the next line. That gives a ragged right edge. In LabelByNames, the word list passed to HasWord, which makes the loop `continue` past a track, has one line that runs from "2nd" through "accomp". It is far longer than its neighbours. Then "chord", "chords", "sax", "guitar", "strings" and "solo" follow on a short line of their own. The fault is only in how the lines are wrapped. There is no bug to fix.

My plan is to pull "that lies below the" up onto the comment line. Then "alto is a swapped name, and its file is left out" fits on the next line, and the words of the comment stay as they are. In the word list, I'll break the long line after "bass" and start the next line with "drum". The list must keep every word, with the same spelling and the same order. That matters because HasWord gets the same set of words either way, so matching does not change, and a word lost or mistyped would quietly change which tracks count as melody. Existing tests for LabelByNames should pass with no change. No new test is needed, but I will check the rewrapped list word by word against the current one.